The test-name generator for the `MastilSinPosicion` parameterized cases is a generic lambda written inline inside `INSTANTIATE_TEST_SUITE_P`. That makes the instantiation hard to read, and it depends on a generic lambda. I want the case names `BandaNula`, `BandaInterrogacion`, `HusoCero` and `HusoNulo` kept exactly as they are, with the naming defined plainly and readably.

Right now `INSTANTIATE_TEST_SUITE_P` for `MastilSinPosicion` gets a generic lambda taking `const auto& info`. The lambda holds a static array of four names and returns the one at `info.index` wrapped in `std::string`. The lambda sits inside a macro call, which hurts readability, and the `auto` parameter makes it a generic lambda. Some toolchains or style rules probably dislike generic lambdas inside the gtest macro. I'll move the generator out as a named free function that takes `::testing::TestParamInfo<const char*>`. That type matches the `const char*` values given to `::testing::Values`. The function pointer then goes to the macro. A non-generic lambda would also work, but it would still clutter the macro arguments, so a free function reads better.

The names array must keep the same order as the four values: zona NULL, zona '?', huso 0, huso NULL. Otherwise the labels would point at the wrong cases. Indexing still has no bounds check, so adding a value without adding a name would run past the array. I'm not changing that here. Returning `nombres[info.index]` converts to `std::string` implicitly. The check afterwards is that the four case names still come out the same.